The 7-Zip extraction test that checks refusal of a symbolic link leaving the extraction folder runs four archives (tar and zip, each with a climbing and an absolute target) inside one loop in a single test. When one archive misbehaves, the report names only the one test, and finding the failing archive means reading the scoped trace. The archives cannot be run or filtered one at a time either. Each archive should be a test case of its own with a readable name, in the same way the nearby table-driven tests are being reshaped, so a failure points straight at the archive that broke.

Today RefusesALinkThatLeavesTheFolder is a TEST_F on SevenZipTest. It walks an array of tuples: archive name, link target, expected message fragment. It uses SCOPED_TRACE(name) to tell the iterations apart. Each iteration builds an archive with a file and a link at "a/link", extracts it, and expects three things: Failure::unsafeEntry, the message fragment, and an empty output folder. The comment above it gives the reason for the differing messages. A tar listing shows the link target, so the listing check refuses it. With zip, 7-Zip refuses a climbing link itself and rewrites an absolute one into the folder, which the check of what was written then refuses. That comment still holds and stays.

I'm turning this into a value-parameterised suite. A small Escape struct carries name, archiveName, linkTarget and message. SevenZipEscape derives from both SevenZipTest and testing::WithParamInterface<Escape>, so it keeps the fixture's archive(), destination(), _sevenZip and _limits. I use that instead of TestWithParam because the test needs the fixture. The body is the old loop body with GetParam() fields and without the trace. The assertions stay exactly as they are, including the streamed result.message on the failure check.

The four cases keep their archive names, targets and messages. They get names TarClimbing, TarAbsolute, ZipClimbing and ZipAbsolute. Gtest test names must be plain identifiers, so I can't reuse archive names like "climb.tar" as names. The instantiation passes caseName as the name generator. The listing, archive-format and UDIF writer tests use the same helper; in the UDIF writer test it replaces the inline lambda that returned parameter.param.name. It probably lives in a shared test header such as SevenZipFixtures.h, and I need to check it is reachable here and accepts any struct with a name member.

Each case still uses its own archive and destination through the fixture, so nothing is shared between cases. The case now behind ZipClimbing still expects "points outside its folder", while the other three expect "points outside the extraction folder". The instantiation must keep that difference.